On the handheld edition, the progress/wait window has a dark blue background, but nothing checks that its message and its keep-awake line can actually be read against it. The grey that works on the desktop would not be readable there. We want a test to guarantee that both texts reach readable contrast on the handheld's blue. It should also optionally save a picture of the window for review.

The progress dialog tests already cover the handheld window, for example whether item 1186 is shown when m_bKeepAwake is off. Nothing looks at the colours, though. The contrast measurement I need lives as file-local helpers (Luminance, Contrast, CaptionContrast) in the database dialog tests. Copying it here would give two versions that could drift. I would rather move it into a shared test support header and have both tests call the same vm::test::CaptionContrast. That means the database dialog test drops its local copy and qualifies its call.

The new test switches to the handheld edition with an EditionScope and sets a transmitting message. It creates the dialog, grabs it and converts the image to RGB32 so pixels compare cleanly. It first pins the background: the pixel at (1,1) should be (0, 64, 128), so the test fails loudly if the blue changes. Then, for labels 1115 and 1186, it asserts each exists and that the contrast inside its geometry is at least 4.5, the ratio text of this size needs. The id goes into the failure message. This also covers 1186 being visible, since the default keeps the device awake. When VM_SCREENSHOTS is set, the test saves the shot as wait-window.png, the same way the other tests keep pictures.